Accepting the projection dialog quietly changes coordinate system values the user never touched. The fields show rounded values. When the user accepts, every field is read back from its text, so a longitude origin, false easting or scale factor held to many digits is cut down to the digits on screen. Merely opening and accepting a coordinate system should leave its values exactly as they were. Only fields the user actually edited, or that the dialog refilled with defaults, should take their value from the text.

Today `acceptEntries` takes the texts from `entries()`, checks them with `check_entries`, and passes them to `read_entries`. That function overwrites every numeric field of a copy of `record_` with the number parsed from its text. `show_coord_system` fills the boxes from `entries_for`, which writes rounded text, so reading that text back loses precision. The cause is that nothing records which texts still stand for the record's own values.

I plan to keep a `shown_` copy of the `ProjectionEntries` the fields were last filled with, and give `read_entries` that copy as well. For each field it reads the text only if the shown text is empty or differs from what is typed; otherwise the record keeps its value to the last digit. Parsing the texts more precisely would not help, because the text is already rounded. Comparing the typed text against a fresh `entries_for(record_)` at accept time would also be fragile, because the control rewrites fields itself. So I clear `shown_` at the start of `show_coord_system` and set it only after every box is filled. If showing fails, every field is then read. I rename `write_text` to `write_default` and make it clear that field's shown text, so a default from a projection or hemisphere change is always read, even when it happens to match the old text.

Order matters in `acceptEntries`. I set `shown_ = typed` before `store`, because a host told of the change may show another record, and that would reset `shown_`. Writing it after `store` would overwrite that. After a successful accept, the typed texts are what the fields hold, and the record matches them (either kept or read), so they become the new baseline. A failed check or a failed `with_derived_constants` leaves `shown_` alone. The local `shown` in `acceptEntries` becomes `typed` so it is not confused with `shown_`.

Tests should check several cases. Showing a record with long values and accepting unchanged keeps every value exactly. Editing one field changes only that field. A projection switch writes defaults that are read even when their text equals the old text. A hemisphere change rewrites false north. After a failed show, accepting reads all fields.